The invoice-format command, which shows the root element of a saved UBL document, does not show the document's own text. Namespace declarations and attributes can come out in a different order from the file, and can differ from run to run. The white space between elements is also not kept as written. The shown text should match the file, in the same order and with the same spacing, on every run. Separately, the XML check that runs before binding refuses a DOCTYPE but accepts any depth of nesting. It should refuse absurdly deep documents, in time linear in the input, just as the SOAP reader does.

Today readXml runs a QXmlStreamReader pass that only looks for a DTD token and for a reader error, reporting each through notXml with the line and column. Then it lets QDomDocument parse the bytes. Nothing in that first pass limits nesting. The SOAP side already has checkDocument, which refuses a DTD with kDtdRefused and is being taught to count StartElement depth against kMaxXmlDepth. Rather than grow a second copy of that loop here, I'll call soap::checkDocument on the same reader. Any SoapParseError it throws becomes a BindingError of kind NotXml carrying e.message(). The DOCTYPE case keeps refusing, as the existing command test still expects with its ENTITY sample. The reader-error case and the new depth limit come along for free. What the user reads changes: the text now comes from the SOAP side's message rather than the old Turkish DOCTYPE string here, so it still needs a check.

For the shown text, the problem is probably that it comes from the DOM, which does not promise attribute order and drops inter-element white space in places. I'll add a helper that re-reads the bytes with a QXmlStreamReader, with namespace processing off. That way xmlns and xmlns:prefix declarations arrive as plain attributes in the order written. It echoes tokens into a QXmlStreamWriter writing to a QString. Start and end elements keep their qualified names. Characters pass through as CDATA or as text. Comments and processing instructions are kept. Everything outside the root is skipped: text, comments or PIs at depth zero. The helper returns as soon as the root's end tag brings the depth back to zero.

Edge cases need care. Entity references and character references will come out in the writer's own escaping, not byte for byte. That is fine for display, but it means "as written" holds for order and spacing, not for every escape. The helper assumes the bytes have already passed readXml. On malformed input it would just return whatever text it had gathered, so the caller should check the document first. The command's output probably has to move to a display callback, separate from the error messages, which is what the command test now expects.

Tests should pin down three things. The declarations xmlns, xmlns:cac, xmlns:cbc, xmlns:ds and xmlns:ext appear in the file's order. The exact white space between the root start tag and its first child survives. Invalid inputs still yield only the invalid-format message and leave no file behind.